The test slot that runs each CLI case folder is one long function. It copies the case, runs corvanta-cli, replaces the working folder's path in the output, collects the files the run wrote, then either rewrites expected/ or compares against it, all inline. It is hard to read, review or extend, and a reader cannot easily tell where one stage ends and the next begins. The slot should read as a short sequence of named stages. Every case should pass or fail exactly as it does now, with the same failure messages, in both the normal and the CORVANTA_UPDATE_CASES=1 modes.

Today the slot does everything in place. It reads the args line and makes a QTemporaryDir. It walks the case folder with a QDirIterator, skipping args and expected/ and always making out/. It snapshots the tree, runs CORVANTA_CLI with SOURCE_DATE_EPOCH set, and turns both the canonical and the typed work path into kDirMark, longest first. It builds the stdout, stderr and status entries, fails if any file disappeared, and adds changed or new files under "files/". Last comes the branch on CORVANTA_UPDATE_CASES: either rewrite expected/ and return, or check that the three stream files exist, compare stderr, then stdout, then status, and then the files both ways. Each of these is a distinct stage, and the comments already name some of them. So the natural cut is one function per stage in the anonymous namespace, with those comments moved up as function comments.

The catch is QVERIFY and QVERIFY2. They return from the function they sit in, and they require that function to return void. Once a check lives in a helper, a failure only leaves the helper, and the slot would carry on running the CLI in a half-copied folder or comparing a missing result. So each helper stays void, and the slot tests QTest::currentTestFailed() after each step that can fail and returns early. For the same reason, the run's results cannot be a return value. runCli fills a Tree passed by reference, and the slot declares `actual` empty before the call.

I considered having the helpers return bool or an error string instead. That would duplicate the messages and lose the file and line reporting that QVERIFY2 gives. The currentTestFailed() pattern keeps every existing message text unchanged, which matters because people read these messages to fix cases. After the last stage, rewriteExpected or compareWithExpected, nothing follows, so no further check is needed there.

Some details must survive the move. The QProcess has to be fully read inside runCli before it goes out of scope. The path placeholder lambda moves with it, still sorting longer paths first so the canonical form never leaves a partial match. The snapshot after the run is now taken when calling addWrittenFiles rather than before reading the streams. The process has already finished by then, so nothing differs. compareWithExpected takes `actual` by value because it erases the stream entries as it goes. Its log-first order, stderr then stdout then status, has to stay, since the log best explains why files differ. The existence check for the three stream files, with its hint to set CORVANTA_UPDATE_CASES=1, still runs first.

addWrittenFiles keeps the rule that a removed file fails the test with the list of removed paths. Only new or changed files become "files/" entries. rewriteExpected still removes the whole expected/ folder before writing and logs the case name with qInfo. Nothing outside this file should need to change. Related helpers such as readTree, writeBytes and firstDifference stay as they are. The other test and bench files are getting the same kind of split, so the style matches.

The existing cases are the test. Every case should still pass unchanged, and an update run should leave expected/ byte-identical. I also want to break one case on purpose: alter an expected stdout, drop an expected file, and add an unexpected one. Each time, the failure should name the same stream or path as before and stop the slot. Making the CLI unavailable or a copy fail should end the test at that stage rather than cascade into comparison failures.